The cap on how much of a response body is accepted, maxDocumentSize clamped to the range of ReceivedCount, is written out separately where the response parser is set up and where the receive buffer is pre-sized. The two copies can drift apart. Pre-sizing should also be skipped when the capped amount is not positive, not only when the announced length is not positive.

Right now Connect computes the limit as the smaller of maxDocumentSize and INT32_MAX and hands it to HttpResponseParser. DeliverBody, on the first body piece, repeats that same clamp inline to work out how much to reserve in receiveStream. It only checks that DocumentLength() is positive, not the clamped result. If maxDocumentSize is zero, we still call reserve and AdviseHugePages for nothing. If it is negative, which I need to check is possible, static_cast<size_t> of a negative expected would ask for an enormous reservation. The clamp also depends on the comment about ReceivedCount's range, and that reasoning should live in one place.

I'll move the clamp into a private const member function declared next to DeliverBody in the class, and call it from both Connect and DeliverBody. In DeliverBody I'll compute expected first and gate the reservation on receiveStream being set and expected being greater than zero. This covers a missing or non-positive DocumentLength as before, and now a non-positive cap too. Parser construction keeps the same arguments. A test should check that the reservation matches the smaller of the announced length and the cap. It should also check that nothing is reserved when maxDocumentSize is zero, or when the length is unknown.